The test `WhatOutlivesTheGivenUpSavesIsKeptUntilTheyEnd` can fail depending on which tests run before it. Saves that an earlier test gave up on may still be running when it starts, so what it hands over can stay held longer than the test expects. The test should give the same result in any order.

This test hands an object to `BackgroundWriter::keepWhileGivenUpSavesRun` and then checks, through a `weak_ptr`, whether that object is freed at once or kept until the given-up saves end. The helper probably keeps the object while any given-up save in the process is running, not only the saves from this test. The test just before it, `AWriterGivenUpOnGoesWithoutWaitingAndItsSavesRunOn`, deliberately leaves saves running. So when this test starts, its "unheld" object can be held by saves it never started, and its expectation about that object breaks.

I do not want to change `BackgroundWriter` or add a reset hook only for tests. Instead, at the start of the test I hand the helper a throwaway object and use `runEventsUntil` to wait until its `weak_ptr` expires. Once it has expired, any leftover saves have ended, and the rest of the test sees a clean state. I use ASSERT rather than EXPECT, so the test stops if the leftovers never end instead of carrying on in a polluted state.